The engine opens and builds NDX, NTX and MDX index files, but not CDX compound indexes, the format FoxPro-family programs write. Tables that arrive with a CDX file, or a database container with its DCX index, cannot have their indexes opened, and users cannot create such files. CDX and DCX files should open by their extension like the other formats, and new CDX files should be creatable with several named tags, each with its own unique, descending and FOR settings. DCX files need only be opened.

The format registry is a static map from extension to a Format holding an opener, a creator and a TdvIndexCapabilities. It knows only ".NDX", ".NTX" and ".MDX", and each has a small open and create function that builds the matching DVobj*File. With the CDX file class written, what remains is to register it: include its header, add OpenCdx and CreateCdx shaped like the MDX pair, and add map entries.

CDX has the same capabilities as MDX: multiple tags, unique, descending and FOR. I will rename MdxCapabilities to MultipleTagCapabilities and use it for both, not write a second copy. Both factories pass the same flag pattern as MDX: false, false, readOnly for opening, and true, true, false for creating. I am keeping that pattern and not checking here what the flags mean inside the CDX class. A DCX file is a CDX file under another extension, so ".DCX" reuses OpenCdx. It gets a null creator, because the engine should not make container indexes on its own. Per the header comment, FindCreator already returns nullptr for such an extension, so that needs no special handling. The registry's doc comment has to list the two new extensions.

For tests, CreateCdx should build a file with a character tag, a descending numeric tag with a FOR condition, and a unique date tag, and that file should reopen through Find(".CDX"). Find(".DCX") should return an opener while FindCreator(".DCX") returns nullptr. Capabilities for both extensions should report all four flags. The fuzzing harness should get a CDX target seeded from that template file, so malformed pages run through the bounds checks.